The masked copy of board rows onto the sheet is slow for fixed-width boards. The per-pixel blend loop does not get vectorised. Fixed widths should take a faster path, the pixels written to the sheet must stay exactly the same, and variable-width boards must keep working.

Right now `CopyBoardRows` memcpys a row straight into `to` when it can. Otherwise it walks `n` pixels and blends each one: `(colors[i] & mask[i]) | (to[i] & ~mask[i])`. The loop reads and writes `to` through a pointer, and that pointer might alias `colors` or `mask`. So the compiler has to assume every store can change later loads, and it keeps the loop scalar. When `Width` is a compile-time constant I can copy the sheet row into a local `uint16_t row_pixels[Width]`. No outside pointer can alias that buffer. Then I blend over it with a constant trip count and memcpy it back. The compiler should then vectorise it.

I'd rather do this than mark the pointers `__restrict`. That is non-standard, and it only holds if the callers really never overlap. I keep the existing loop for `Width` of 0 or less, the runtime-width case, since a stack array needs a constant size. This path assumes `n` equals `Width` when `Width > 0`, which I still need to confirm. A test should compare the fixed-width output with the generic loop on random colors, masks and existing sheet contents, including all-zero and all-ones masks.